Tests that need to make every library file look untrustworthy to `stat` can do so only by setting up a whole read fault. The stamp-distrusting behaviour should be usable on its own, so new tests of reaching an event folder without its event can use it.

Today the `ReadFault` constructor installs a lambda as `file_stamp_probe`. The lambda zeroes the nanosecond parts of `st_mtim` and `st_ctim` and pushes `st_mtim.tv_sec` sixty seconds past `std::time(nullptr)`. That makes every stat look like one from a file system that cannot be trusted, so each look at a file rereads it. The behaviour is tied to a read fault, but some tests probably want the distrusted stamps without any injected `err` on a named file. I will lift the lambda body into a free inline function, `distrust_stamp`, in the `corvanta::test_support` namespace. `ReadFault` then assigns that function to `file_stamp_probe`, so its behaviour stays the same.

I am keeping a plain function instead of adding a second RAII guard class. The probe is a capture-free callback, so a function converts to it just as the lambda did. Whoever installs it elsewhere must still reset `file_stamp_probe` afterwards, the way `ReadFault` presumably does on destruction; I still need to check that. Existing read-fault tests should keep passing unchanged.